The logging call and several audio-device helpers take plain ints as on/off switches. WriteLogLine's error and force arguments, FindAudioDevice's input and show arguments, and the results of DeviceNamesMatch and CheckWaveResult are examples. A call like WriteLogLine(text, 0, 1) does not show which argument means what, and FindAudioDevice only shows its message when show is exactly 1. I want these to be real yes/no values, or in the device case a proper direction, so that call sites read clearly and a wrong value is harder to pass. Behaviour should not change.

Today WriteLogLine(const QString&, int isError, int force = 0) only tests its two ints for truth. It returns early unless force or g_LogError is set, and it picks ".err" or ".log" from isError. The LogObserver typedef also passes isError as an int. Making these bool changes nothing for any caller that passes 0 or 1. Still, every call site should spell false or true so the intent is visible. That covers the Trap helper in the catch block, the verdict and path-delay lines in FrmMain, and the device lookup code. Other callers probably exist and still need a look, and so do any observers registered through SetLogObserver.

The WaveMMIO helpers deserve the same treatment. FindAudioDevice turns an int into a Direction through a small DirectionOf helper. It is cleaner to take a Direction directly and drop that helper. Its show flag is compared with == 1, so a bool showMessage behaves the same for the values callers realistically pass, though any caller passing some other nonzero value should be checked. CheckWaveResult currently takes an int code and an int output compared with == 1. It becomes DeviceError plus Direction, tests DeviceError::None, and returns bool. DeviceNamesMatch returns bool. The headers for these and WaveErrorText's signature must agree. All callers of FindAudioDevice and CheckWaveResult need updating, and that is where a flipped input/output sense could slip in, so I will read each one.

In the logging tests I only need to switch the literals to false and true. They already pin the behaviour that matters. Nothing is written while logging is off, error lines go to ".err" and others to ".log" with a timestamp, force writes even when off, and the size limit deletes the old log or keeps it under a numbered name.